Free functions in the shared helpers, such as the runtime-error maker and the number conversion routines, use PascalCase names. This clashes with the camelCase style used for free functions elsewhere. The helpers should be renamed to camelCase so that call sites read consistently and new code follows a single convention.

In this file, `changedUnderUs` builds its error through `MakeRtError(rterr::PathFileAccessError)`. The copy class rounds its percentage with `convert::ToInt16` and its elapsed seconds with `convert::ToInt32`. These three calls are the only ties this file has to the helpers being renamed. The conversion module is switching to `toInt16`, `toInt32`, `parseNumber`, `roundHalfEven` and the others, and the error maker becomes `makeRtError` under a `platform/rtError.h` header. So these call sites have to follow, or the file will no longer compile.

It is a pure rename. The arithmetic in `setPercentReady`, the half-even rounding and the empty-optional checks all stay exactly as they are. I won't leave old-name aliases behind, because that would keep both styles alive. Other callers also have to follow, such as the log writer, the progress bar and the shell opener. Any remaining use of the old names should be checked across the project. No new test is needed. Existing copy tests that cover the percentage and the seconds-taken value should still pass unchanged.